The window, the rgbchan command, the tests and this benchmark each carry their own copy of the RGB channel build, and the copies already differ. The build itself is slow on a 6000 x 4000 picture. It extracts three channel bitmaps, tints each in place and copies each into a layer, and by default it also keeps undo copies in temporary files. I want one channel build that all of them share, writes each tinted layer once and gives the same pixels as before. A brightness change on a channel layer should lift only that layer's own channel. The benchmark should measure the shared build against an honest memcpy yardstick.

Right now this benchmark defines its own ChannelBuild. It attaches the picture to the view's TIEProc and calls GetRGBChannel three times. Then, for each channel, it runs IntensityRGBAll with the tint and Assigns the result into a layer: layer 0 for blue, a layer made by LayersAdd for green and red. Every benchmark that builds channels, except BM_ChannelBuildWithUndo, turns off auto-undo first. A separate BM_ChannelBuildWithUndo measures the window's default, where each IntensityRGBAll keeps an undo copy in a temporary file. The memcpy yardstick reflects this path as nine picture-sized writes. Brighten sets the same offset on all three channels of a layer.

The cost comes from the shape of the build. Every pixel is written three times per layer: once in the channel bitmap, once in the in-place tint and once in the copy into the layer. The window's default adds undo files on top of that. The other copies of the build are no better. The tests have the same three-step version. The command-line tool moves stores instead of copying, but it still tints in place. So the three copies already behave differently.

A shared function in a new channels unit fixes both problems at once. It reads each source row once and writes the blue, green and red rows of the three layers directly. Every destination byte gets written, so fresh stores need no clearing pass. It also names the layers and sets their operations from one table: blue as ielNormal, green and red as ielOR. I could keep the benchmark's own version and only switch off undo, which the code already does. But then the benchmark would keep measuring a build that nobody ships, and the copies would keep drifting apart.

Here the change is small. ChannelBuild becomes a call to IEBuildChannelLayers, and Brighten calls IESetChannelBrightness. Brightness now affects only the layer's own channel, so BM_LayersDrawTo measures one offset per layer instead of three. That is the behaviour the window should have. The shared build probably does not go through the view's processing object at all. If so, SetAutoUndo(false) does nothing, and BM_ChannelBuildWithUndo no longer measures anything distinct, so both go away. kChannelBuildBytes drops to three picture sizes, since each tinted layer is written once. The tests and rgbchan drop their copies too, and the help text should say the brightness applies to the channel on its own layer.

There are edge cases in the shared build. Pictures that are not 24-bit get converted to a 24-bit copy first. A conversion that fails must not be split as if it had succeeded. The row loop can run on two threads when everything is in memory and the picture is wide enough. Bitmaps stored in a file should stay single-threaded. The 6000 x 4000 picture here is large enough that the benchmark probably runs the threaded path.

A test should check that the shared build gives exactly the pixels of GetRGBChannel followed by IntensityRGBAll, using the old tints. It should do this for ie24RGB, ie8g, ie48RGB and ie32RGB inputs, on a picture wide enough for the two-thread split. It should also check the layer names, the operations, that PosX is 0, and that the current layer ends up as 2. A second test should set brightness on the green and red layers. It should confirm the offset reads back, that the other channels of those layers keep a zero offset, and that the drawn composite lifts only the intended channel.